The command-line tool always reads pictures the default way. It converts any embedded colour profile to sRGB and follows the JPEG Exif orientation. The window can now turn either behaviour off, but the CLI has no such choice. A user who wants the raw pixels or the unrotated image from a batch cannot get them. The CLI should accept `--no-color-profile` and `--no-auto-rotate`, list them in `--help`, and honour them for every input, whether the job is single or batched.

Right now RunJob calls LoadPicture with just the input, the bitmap and the progress handler, so every read gets the default reading behaviour. LoadPicture already takes a TReadOptions carrying ColorProfile and AutoRotate; the window passes one through ReadOptionsOf. The CLI just never builds one. The fix is to hold a TReadOptions in Options, default-constructed so that both stay on as in the window, and pass o.read into LoadPicture in RunJob. Because every job, including the workers of a batch, goes through RunJob with the same Options, batches get the options without any extra wiring.

I'm naming the flags in the negative, matching --time, rather than adding a valued option like --color-profile=on/off. The defaults are "on" and the only useful move is to turn something off. Both flags go through noValue(), so something like --no-color-profile=yes is a usage error with exit 2 and no output, the same as other misuse. The usage text gets two lines after --time that say what the default is.

For tests, the usage-error cases should include the two flags with values attached, and --help should be checked for both names. The main test runs every combination of the options on an oriented JPEG and checks that the CLI output matches LoadPicture called directly with the same options. It also checks that a batch with --jobs 2 writes byte-identical files, and compares against a reference decode where reading really converts.